Copying a cell's text from the grid can end the whole program. This happens when memory runs out while the store gathers that text. Copy should refuse such a cell the way it already refuses a text longer than the copy limit, by giving nothing.

Today TGridModel::BodyTextToCopy hands the request straight to Store->CellUpTo with TGridView::CopyTextLimit. It returns an empty optional only when the text is over the limit. Building a QString of up to that limit can still fail to allocate. The bad_alloc then escapes through a const query that the view calls during a copy, and nothing there is ready for it. Callers already treat std::nullopt as "nothing to copy". The smallest fix that keeps the contract is to catch std::bad_alloc right here and return std::nullopt, so an allocation failure reads the same as a text that is too long. I catch only bad_alloc, so other errors, such as a refused index, still propagate. The header comment on BodyTextToCopy needs to say "and memory can hold it", and the file needs <new>.

A test should cap the address space just above what the process uses, then ask for a long cell. It should expect std::nullopt and no crash. A normal cell should still copy whole. The existing address-space helpers can probably be shared for this.